In the hypothesis test editor, the alpha, mean and variance edits accept any number that parses and pass it straight into the component, even when it is out of range: alpha outside (0, 1), or a variance at or below 0. Text that never becomes a valid number is dropped silently, so the edit goes on showing text that is not in force. When editing finishes, bad input should be reported with the field named, and the edit should show the component's actual value again.

Today each edit's textChanged handler goes through the templated EditChange with a setter lambda. That calls TypedValue, which after its guards only runs TryStrToFloat, and sets whatever parses. Nothing checks the range, and nothing happens on editingFinished. The base-form change gives TypedValue a TSettingRule, so values are parsed and range-checked the way the shared settings rules do it. It also adds FinishTypedValue, which restores the value in force and reports the bad text. The editor needs to supply a rule, a display format and a getter for each field, and not only a setter. A small THypSetting record with member pointers carries all four. It replaces the lambda template and lets one EditChange/EditFinished pair serve all three edits. I forward-declare it in the header.

Edge cases: partial text such as "0" on the way to "0.05" must not be applied while typing. An empty edit on exit reverts silently. The text set back into the edit must not fire textChanged. Tests should pin down that out-of-range alpha is not applied, that the edit reverts on exit with a message, and that valid values are applied while typing.